The native extension keeps its SearchResult class in a process-wide global that is created once and shared by every module object. When the module is loaded again, by a re-import or in a second interpreter, all copies end up sharing one class that belongs to whichever interpreter created it first. Each loaded copy of the module should own its own SearchResult class and its own InternalError, so that copies stay independent and can be loaded, used and torn down safely.

Right now the header declares `add_result_type(PyObject* module)`, and the implementation builds `g_result_type` with `PyType_FromSpec` the first time it is called and keeps it for the life of the process. `make_result` reads that global, and `to_py_result` calls `make_result` without any context. I am moving initialisation to multi-phase init, where every module object carries a ModuleState. Given that, the class should be created with `PyType_FromModuleAndSpec` and stored in `state.result_type`. I could have looked the module up from inside `make_result`, but the entry points already have the module as `self`, so passing `const ModuleState&` down explicitly is simpler and clearer. That means `add_result_type` takes `ModuleState&`, and `make_result` and the `to_py_result` template both take the state. The header now includes module_state.hpp.

Every caller of `to_py_result` has to pass the state through; the shared search runner probably does this. In `result_repr` there is no module `self`, so it reaches the state through `state_of_type(Py_TYPE(self_obj))` in order to use the per-module InternalError. Tests should import the module twice (for example, after removing it from sys.modules) and in a subinterpreter if possible, and check that each module's results are instances of that module's own SearchResult, that the two classes are distinct, that repr still works, and that SearchResult still appears in `__all__`.